The "Critical Depth and Slope" and "Depth, Flowrate, Slope, and Roughness" menu items, along with the toolbar's Critical and Mannings buttons, do nothing today. They should open the matching calculators modally, filled in from the current profile's units, channel type and inputs, and leave the profile untouched.

ConnectMainMenus already wires most actions to free functions that take the MDIMain, such as ShowOrificeCalculator, ShowGateCalculator and PlotProfile. mnuCritical and mnuMannings1 have no connection in this file, so triggering them does nothing. I want to follow the same pattern: two free functions, ShowCriticalCalculator and ShowManningsCalculator, living in their own shell command unit. Putting the calculator logic inside MDIMain would break with how the file is organised. Each one builds its calculator from the current unit system, the checked channel type and the texts in the inputs view, shows it modally, and unloads it when it closes. This file only needs the new include and two connect calls. The toolbar's Critical and Mannings actions probably need wiring wherever the toolbar is set up, and that still needs a look.

The tests should trigger both the menu item and the toolbar action. While the calculator is modal, they should check that it carries the profile's channel type, side or diameter labels in the right units, and the input texts, and that Compute gives a plausible critical depth. They should also edit a field and confirm nothing flows back to the profile. Finally, they should check that the window is destroyed after closing and that no messages are raised.